The test harness that runs the real program throws its standard output away, because it sends it to /dev/null. The program is about to accept "--help", "-h" and "--version", which print usage or version text on stdout, so tests cannot check that output today. The harness should capture each run's standard output and return it with the exit status and stderr.

Today Execucao::executa forks, changes into the scratch folder, wires stdin, sends stderr to stderr.txt under raiz_, and opens /dev/null for fd 1. After waitpid it fills Resultado with the status, the stderr text and the commands read from the stub log. Anything the program writes to stdout is lost. That was fine while a run only wrote files and launched stubs, but the new informative options write only to stdout. The new tests have to check that the usage text starts "Usage: veltrasond [NAME]", that the version text starts "veltrasond " plus VS_VERSAO, and that ordinary runs print nothing.

I handle stdout the same way stderr is already handled. I add a stdout.txt path beside stderr.txt in raiz_, not in pasta_, so it never shows up in the listing of the case folder that the help test asserts holds only T.gnu and veltrasond.ent. The child opens it with O_CREAT and O_TRUNC, and the parent reads it into a new stdout_texto field of Resultado. The header comment should also say that stdout is now kept. A pipe would be another option, but it would need draining to avoid blocking, and a file is simpler and matches stderr. A write failure on stdout is tested separately through /dev/full with std::system, because the harness cannot force that failure by itself.